When the square can no longer enter and the crash animation starts, pressing Space and then F2 goes wrong. The game is already over, yet it is treated as a paused, running game. The player may be asked "Are you sure?" about a game that has ended, and its score can miss the record entry. The game may also be left showing "PAUSE". Once a crash has begun, no key should drop the game. Its record entry should come first, and a new game should follow without a question.

Right now a pause that comes during the crash lets the flicker run to `CrashTicks`. The ending itself then waits for a resume. That fits the case of a menu window opened mid-crash. It is wrong for Space, or for another program taking focus. Space leaves an ended game parked as paused, so a following F2 sees a "running" game and asks about it. A plain pause and one of the game's own windows (F1, F5, F8) look the same to the ending logic. That is the cause.

I want to split the two cases. A plain toggle of pause holds nothing, so the crash finishes and hands on its result as usual. Only an open own window holds the ending until that window closes. The hi-scores close hook probably becomes a general own-window close. I don't want a special case for F2 alone: F3, Escape and Space during a crash must not drop the game either. A crash that only costs a life in a level game leaves the game running, so F2 should still ask there. The last life's crash should wait for its game-over message.

The GUI test should start a classic game at score 50 and block the square until the crash begins. It then presses Space and F2 and checks that no message box appears. It ticks on and checks that the record entry window opens. Pressing Return should store 50 as the first classic record. Finally the status label should be empty, not "PAUSE".